When a backup is stopped, for example because the laboratory is switched, the stopped copy's result can still arrive later. It then overwrites the status of whatever copy runs next, showing a stale success or error and marking it as not running. Late news from a stopped copy should be ignored.

Today start() runs the copy on m_thread, and when it finishes it posts a lambda through QMetaObject::invokeMethod to m_news. That lambda runs later in the window thread and sets m_ok, m_outcome and m_running. stop() cancels m_backup and joins the thread. Joining does not remove the lambda already queued to m_news. So after setLaboratory (which probably goes through stop) and a new start(), the old copy's news can still land and clobber the new copy's state, for instance by setting m_running to false while the new copy is still working.

The fix is a counter, m_generation, that stop() increments. start() captures the current value, and the queued lambda returns early if the value no longer matches. I prefer this to trying to clear pending events on m_news, which is fragile, and to recreating the QObject. The counter needs no atomic because it is only read and written in the window thread, assuming stop() is called from there. A test should stop a running copy, start another one, process events, and check that the second copy's state is not overwritten by the first copy's result.